Today, once the store location is chosen, nothing records whether the server came from the command-line option, the environment variable or the settings file. The URI check also sits inside the chooser, so no other place can validate a URI, and there is no way to tell whether a URI carries a password. Callers need all three. For example, code that saves or shows the server, or that warns when a password would be written into the settings file, has to know these things.

Right now chooseLocation falls through from option to environment to the settings file's database() value, then builds the Location. The PostgreSQL scheme check is inline and only runs inside that function, and which source supplied the server is thrown away. I'll give Location a chosenBy field and have chooseLocation set it as it falls through. When nothing names a server it ends up as Settings, which the header comment already describes. Since the last branch assigns Settings whenever both option and environment are empty, that also covers the "file in the folder" case. I'll move the URI check out into checkServer so a caller can validate a URI before storing it, for instance through the new ProgramSettings::setDatabase. The error still shows the URI through shownServer, so the password is hidden.

holdsPassword has to catch both ways libpq takes a password: the user-info part of the URI, and a password query parameter. Its QUrl is parsed leniently, unlike the StrictMode one in checkServer. It should only be called on URIs that have already been checked. Tests should pin down chosenBy for each of the three sources, including the empty-everywhere case. They should check that a non-postgres scheme still raises an error without the password in it. They should also check holdsPassword for a user:pass URI, a ?password= URI, and a URI with neither.